The signer's failure lines (a public key or certificate that cannot be read) go straight to std::cerr and cannot be redirected. They should go to whatever diagnostics writer the program is given, the same one the rest of the front end uses, and should be dropped when none is set.

Today the file's WriteLine helper takes a std::ostream*, writes the line plus a newline to it, and flushes. ParseDer passes its diagnostics pointer through, and OpenSC::diagnostics defaults to &std::cerr. The port-discovery code elsewhere is moving from std::ostream to vrn::Writer, so the signer is the odd one out. The header change makes the field a vrn::Writer* that defaults to null, and start-up sets it to the program's standard error writer. That means a null pointer is now a normal state, not a misuse. WriteLine has to check for null and stay silent in that case. It also builds the line with a trailing '\n' and calls Write, discarding the result with (void) because a failed diagnostic write has nowhere to be reported. Writer probably has no flush, so the explicit flush goes away.

ParseDer and any other functions here that take std::ostream* need the new parameter type. I should also check the call sites that pass cfg.diagnostics. A test should pin down two things. First, with a capturing writer, a bad DER input produces exactly one line ending in a newline. Second, with diagnostics left null, the same input yields a null result without any crash.